Wall-block data still lives in its own global tables, separate from the design record, and tests have to reset and seed both. Block slots and labels should become part of the design record, so that one reset clears everything and tests build blocks through the design alone.

The report test fixture currently calls reset_engine_design_data and then reset_engine_block_data. It marks every slot empty through the global wall_blk array, writing head.type. Block storage is moving into the design record. The type now sits on the block itself. The head is reached through head(), and the name is a string rather than a fixed char room. Once that happens, the separate block reset has nothing left to clear, so the fixture only needs the design reset. After it, the fixture walks block_slots(design) and sets each slot's type to kBlockEmpty. The other block-building test helpers get the same rewrite, switching to design.wall_blk and design.blk_label.

The char-array overload of set_text was only there to copy cp932 bytes into fixed rooms of the engine data. With names and texts now held as std::string, I expect it to have no callers here, so I drop it and keep the std::string overload. I should grep this file for any remaining set_text call on a char array before I remove it. The report tests should pin down that a freshly reset fixture writes the same files as before, with no leftover block from an earlier test.